The simple message boxes (information, plain message and error) always label their single button "OK" in English, even when the user has picked another interface language such as Portuguese. Every dialog button should follow the chosen language, as the rest of the interface is meant to, so the app does not show a mix of languages in one window.

At the moment ShowInformation, ShowMessagePlain and ShowErrorBox each build a DialogRequest with the caption from ApplicationTitle(), the caller's text, an icon, and a button list containing the literal L"OK". In the same effort the other dialogs move their captions and buttons onto the shared Text(TextId::…) lookup from base/Texts.h: the collision prompt, the warning helper, the input box, the folder prompt and the filter prompt. That lookup also replaces the ad hoc Portuguese check that used to read the language setting inside the undo path. So the fix here is to include base/Texts.h and use Text(TextId::ButtonOk) for the button label. I don't want a per-call language flag, because the rest of the code is moving away from exactly that.

ShowWarning sits between these helpers, and I still need to check that its button goes through the lookup too. Nothing else changes. The caption, icon, default button and cancel button indices stay 0 and 0, and the result handling is untouched. A test should pin down that, with each language selected, these three helpers produce a button label equal to Text(TextId::ButtonOk) and never a hardcoded English "OK".